The CSpeicherManager image getters take a bare bool to choose between the read image and the current image. Calls like GetImageVersion(true) don't say which image they mean, and it is easy to flip by mistake. Callers should name the image they want, so that version comparisons read plainly.

Right now GetImageVersion, GetImageHeaderByte2, GetImageHeaderByte14, GetNameCount, GetNameCount2 and GetName all take a bool fromRead. Selected maps true to read_ and false to current_, and returns null when there is no current_. In this file WrittenSpans compares GetImageVersion(true) against GetImageVersion(false) to decide whether to send the whole image. TakeFileBytesAsTheyAre checks the read version against kProgramRevision. A reader has to remember which bool means which. Swapping true and false would compile silently and change which spans get written.

I'm replacing the bool with a scoped enum that has Current and Read values. I prefer that to two separately named getters per field, because it keeps one entry point and Selected stays a single switch point. Every caller has to change: the write and read jobs, the CLI port command and the manager itself. Behaviour must stay identical, including 0 when no current image exists. A test should pin down that Read returns the read image's version, Current returns the current one's, and both return 0 when nothing is loaded.